When a file download of recordings finishes, the app has no bilingual texts to report the result. It cannot say how many files were made out of how many, or in which folder. It cannot say that the user cancelled, or list which recordings gave no file and why. Korean and English wording is wanted for all three, so the report reads properly in either interface language.

The string table kEntries pairs each numeric id with its text, Korean and English ids side by side, and the last ids in use are 906 and 907 for the "no picture yet" text. The download report needs three new messages. The first is a count with two %d and a folder %s. The second says the run was cancelled. The third is a heading for the "recording: reason" lines of recordings that failed. I take the next free ids, 908 to 913, and append the entries at the end so the SortedById check still holds. The Korean format keeps the same specifier order as the English one: made count, total count, folder. That way one printf call works for either language.

The ids need declaring next to the others, with a comment on the placeholders. They also go into the pairs list used by the language tests, which probably check that English texts are ASCII. A test should confirm that each Ko/En pair has matching format specifiers in the same order.